Two test suites each keep their own helper for a window of the user's that sits in the wallpaper's colour and notices the presses that reach it. The desktop tests have a bar along the top that is managed by the window manager and records where along it each press landed. The pointer-arrival tests have a full-screen window that places itself and only counts presses. These are near copies and are starting to drift. The tests should share one such window that can be sized for either use, can be managed or self-placed, and reports where each press landed.

Today TopBar connects to the display, creates a window at the top left of the root that is screenWidth wide and 32 high, and asks for a background pixel and button-press events. It then maps the window, and presses() collects where along the bar each press landed. UsersWindow in the pointer-arrival test is almost the same. It makes a width by height window with override-redirect set, so the window manager leaves it alone, and its presses() only counts the presses. The two differ in only three things: the size, whether the window places itself, and whether positions are kept or just counted.

I'll generalise TopBar into PressedWindow, which takes the display, a width, a height and a placedByItself flag that defaults to false. The flag goes into the attribute values with XCB_CW_OVERRIDE_REDIRECT. The order of the values matters here: XCB wants them in the order of their mask bits, so the override-redirect value has to sit between the back pixel and the event mask. When the flag is false it is written explicitly as 0, so the top bar keeps its managed behaviour. I keep the position-recording presses() rather than a counter, because the positions are the richer information. A caller that only needs a count can compare presses().size() before and after a click. The width and height are cast to the 16-bit type that xcb_create_window expects. The comment now describes both uses.

Other places also have to change. The desktop test builds the window as PressedWindow(display(), screenWidth, 32). The pointer-arrival test drops UsersWindow and instead includes what is probably a shared header, bare_desktop.h, and uses bare_desktop::PressedWindow with width, height and true. Its before value becomes a std::size_t taken from the size of presses(). After this, the existing tests should still pass: a click away from the island reaches the bar, and a click beside the pill under the HUD reaches the window below it.